When a rename after an FTP upload is refused, the client can decide the server "has no rename" and start sending files under their own names. A server that answers every RNFR with something like "550 The process cannot access the file" then gets live files written in place, and an upload that breaks leaves the live copy cut short. Only a server that does not know RNFR or RNTO at all should get direct uploads. Any other refusal should fail just that file and leave its live copy untouched.

Today putFileAtomically uploads to a temporary name and renames it via RNFR/RNTO in the post-quote. On failure it works out renameUnknown from three things: whether the upload was confirmed, whether RNFR got a 350 (renameAccepted on the handle), and whether the last reply was an unknown-command code. The m_renamed flag remembers that some rename already worked on this log-in, so a later refusal can be treated as specific to one file. The trouble is the cold start. If the very first refusal is a 550 or 450, the code probably reads it as the server's nature, sets m_renameMissing, and every later file goes up under its own name. The header comment even promises that fallback for any refusal.

I want the rule to depend only on the reply code. A confirmed upload whose last reply is 500, 502 or 504 means RNFR or RNTO is not known, and only that leads to own-name uploads. Everything else fails this file and keeps the temporary upload away from the live name, however often it repeats. That makes renameAccepted, its 350 tracking in collectReply and perform, and m_renamed unnecessary.

Some servers refuse a rename onto an existing name. For those I keep m_replaceRefused per log-in, so the live file is moved aside at once instead of first failing a rename. forgetServerTraits must reset it. If the replacement then fails, restoreUnderOwnName puts the aside copy back. The tests should cover both cases. A server answering every RNFR "550" must never have a file written in place, while one answering 502 does fall back and notes it. A refused ".mp4" filter must fail only its file.